Several wizard test sources have drifted from the project's formatting style. Their include blocks are out of sorted order, and at least one long assertion does not wrap the way the formatter would. These files should match the formatter's output so that later edits, such as the phase-related updates in neighbouring tests, produce clean, reviewable diffs. Test behaviour must not change.

In this test file, the system includes list <filesystem> before <QTimer>. The project includes begin with services/program.h and the two ui/startup headers, then db/catalogue.h and memory/heap_blocks.h. That block is not in sorted order. The interrupted-import test also calls EXPECT_EQ with a long rfind expression that starts right after the opening parenthesis. That line probably runs past the column limit. Sibling tests show the same include disorder. I rely on the formatter's ordering instead of picking my own, so every file ends up the same and stays that way. That means <QTimer> before <filesystem> in ASCII order, and services/ and ui/startup/ each placed alphabetically among the other project headers. For the long assertion, I break after EXPECT_EQ( and indent the arguments, the way the formatter wraps an overlong call.

The one real risk is a header that only compiles because of what came before it. Moving the ui/startup headers after db/ and memory/ would expose that, so the build has to succeed after the reorder. The assertion's expected message and the 0u comparison stay exactly the same, so the existing test still covers this. No new test is needed, only the full suite passing unchanged.